The tool's `render` command still parses its own command line, while the other zone commands (`export`, the dumps, `lod`, `heightmap`) share one parser. Because of this, `render` reads GAMEDIR, ZONE and `--detail` its own way, reports errors in its own words, and has a hand-written help text that is already wrong: it says the PNG is RGBA, but the picture has three channels. `render` should accept the same arguments the same way as the other zone commands. Its help should be generated like theirs and include a few examples. Bad values should be rejected before any loading starts.

Right now `ParseOptions` walks the argument list by hand. It reads values through a local `ParseInt` built on `std::stol`, collects exactly two positionals, and turns the second into the zone number itself. Everything else in the tool now goes through the shared CLI11 registration, with `AddZoneArguments` and `LoadViewer` taking a `TZoneArguments`, and `AddDetailOption` adding `--detail`. That leaves `render` as the odd one out. Its usage string and long help are hand-written and already drifting: the help says RGBA while `PNGChannels` is 3. The cast from `long` to `int` in `ParseInt` also truncates large values silently. And `--sun-ms` accepts a negative number and wraps it into a `uint32_t`.

I'll keep `TRenderOptions` and `ApplySwitches` and only move the parsing. The registration builder takes a `CLI::App&` and returns a run callable. I'll put the options in a `shared_ptr` captured by that callable, so they live until `Render` runs. The zone and GAMEDIR come from `AddZoneArguments`, so `render` gets exactly the zone handling that `export` and `lod` have. `--detail` comes from `AddDetailOption`, which keeps the 1 to 255 range and the `POS` name. The detail becomes an optional, which replaces the old "0 means unset" convention. `--sun-ms`, `--gravity-ms` and `--frames` go through `AddInteger`:
- `--sun-ms` gets a minimum of 0, so it can no longer wrap. I convert it to the `uint32_t` tick only when building `TFrameGeometry`.
- `--frames` keeps its lower bound of 1.
- `--gravity-ms` becomes an int32 cast to float for `FrameTime`, with no bounds.

Some checks CLI11 can't express directly, and I want them to stay with their options. For `--renderer` I'll attach a validator that asks `RenderVersionFromName`. `RenderTag` can then simply dereference, because the only value that bypasses the validator is the default "clod", which is valid. For `--size`, a small `ParseSize` returns an optional pair, with each side from 1 to `MaxSide`. The validator calls it, and then `CompleteOptions` calls it again to fill `Width` and `Height`. Parsing twice is cheap, and it keeps the option stored as plain text. An empty size keeps 640x480.

What remains goes into `CompleteOptions`, which runs at the start of `Render`:
- It turns the GAMEDIR argument into the delimited game directory through `GameDirFromArgument`.
- It applies the size.
- It still refuses a run with neither `-o` nor `--frames`, since that rule spans two options.

Because `CompleteOptions` fills fields in, `Render` now takes the options by non-const reference. The log sink set up inline duplicates `LogToStandardError`, so I'll call that instead. `LoadViewer` uses it too, so it probably has to be reachable from this file's includes; I need to check where it ends up declared. `zone/TextValues.h` replaces `base/Log.h` for `TryStrToInt`, and `<tuple>` and `<utility>` cover `std::tie` and `std::pair`. The zone number goes to `glMapInit` from `o.Zone.Zone`.

The help moves into a footer. It says RGB, mentions that `--loc` refines the level of detail, explains that with `--frames` the JSON line is printed and `-o` still writes the last frame, keeps the `checker.bmp` note, and ends with three examples.

Tests should cover the following:
- Rejected before any loading: an unknown renderer name, a `--size` without an "x", a side of 0 or above `MaxSide`, `--detail` 0 and 256, `--frames` 0, and a negative `--sun-ms`.
- `--size 1024x768` produces a 1024 by 768 PNG with three channels.
- Running with neither `-o` nor `--frames` still gives the "-o OUT.png is needed" usage error.
- `--frames N` without `-o` prints the JSON line and writes no file.
- `render --help` lists every option and the examples.